The game and a web page's process exchange framed messages, and the reader on each side refuses anything larger than the message limit by breaking the stream. Today the writer builds and sends such messages anyway. A huge page, script, script result or link address can therefore kill the whole connection. Only the oversized request or event should be dropped, with a clear error, and everything else should keep working.

At present `MessageWriter` appends every field to its buffer without a check. `add(const char*, uint32_t)` takes a 32-bit length, so callers cast `size()` or `length()` down and a text past 4 GiB is silently truncated. `take()` then frames whatever it has, and a message whose body is over `MAX_MESSAGE_BYTES` goes out. The other end's reader treats it as a broken stream. The fix belongs in the writer, because it is the one place every message passes through. I route all appends through one private `append` that checks the remaining room against the body size, which is the buffer minus the length prefix. Once a field crosses the limit, the writer marks itself too large, frees its buffer and ignores later fields. `take()` then yields nothing, and `fits()` lets senders detect this. Widening the text length to `size_t` keeps the truncation out of callers. A cut-down length field does no harm, because its text is over the limit anyway.

Both `send` helpers must check `fits()` and report refusal. Loads fail through the listener, and evaluations return false. On the page side, a dropped navigation decision is erased and the game is told via a new event carrying 0, and a dropped script result sends that event with the script's id so a waiting script stops waiting. A test should pin the exact boundary: a body at exactly the limit fits and frames with that length, one byte over does not, and a field appended after a full message does not either.